On some bill forms the printed totals rows do not add up to the checkout total. Some forms can leave out the consumption row, and the classic form never shows the member card's share. Every form should print rows that sum to the final amount, so bills reconcile.

Right now PageTotalsInput has a consumption flag. When it is false, pageTotalsRows drops the "消費額:" row, and the remaining rows no longer lead to the total. ClassicTotalsInput carries the deduct sum, order amount, service, discount, tax and check amount, but nothing for the member card's share, so classicTotalsRows goes straight from tax to "結帳金額:". I am removing the flag so the consumption row is always there; callers that set it must lose that assignment. To ClassicTotalsInput I add the card amount and its caption, which drawClassicBody fills from the bill's deductAmt and gShop.gvDeductCap. The new row is added before the check amount only when it is nonzero.

An extra row affects the classic layout. The totals block starts at a fixed 6280. A seventh row could run into the closing text, so the start has to move up by one row for each row past six, and the page-break test must use that new start. Tests should check that the consumption row is always present and that the card row appears only for a nonzero amount, right before "結帳金額:". The port bill and the masked-card helper are changing alongside this for the same consistency.